The result tab's block and teacher lists only ever grow. When a newer answer list no longer has answers for a block or a teacher, they stay listed and can still be chosen. When the server names a teacher or block differently, the old name stays on screen. The lists should match the latest answers and show current names. Whatever the user chose should stay chosen by identity, even after a rename. If a chosen block, teacher or group member has nothing left, it should become unchosen rather than silently swapped for another entry, and the user should be told what went away.

Today `growChartBlocks` takes the tab's existing `QVector<ChartBlock>` and appends only the blocks and teachers it does not hold yet. Nothing is ever removed or reordered, and an entry it already holds keeps the name it first had. `ResultTab::rebuild` depends on this. It keeps the block combo's current row because "blocks are only ever appended", so a row index stays valid across refreshes. The price is stale content. A block with no answers left stays in the list, and a renamed teacher shows its old name forever. The test `growChartBlocks_keepsWhatItHolds` pins exactly that append-only behaviour, and it is the behaviour I want gone.

My plan is to split the work into two parts. `collectChartBlocks(group, answers)` builds the blocks fresh from each answer list, in first-met order, with names taken from the answers. A separate pure function then works out how the tab's choice carries over from the previous blocks to the new ones. I could instead keep mutating the old vector, pruning dead entries and refreshing names in place. That would mix collection with choice handling and keep the row-index coupling. Following the choice by id is simpler and easier to test. The choice is a small value type holding a block id, a teacher id and the group member ids in join order, with -1 meaning nothing. The result carries that choice plus the names of what disappeared, so the tab can word a notice.

The edge cases need care. A renamed teacher must stay chosen, because its id is still listed under the new name. A chosen teacher with no answers left in the chosen block becomes -1, not the next teacher, and its old name, taken from the previous blocks, is reported. A chosen block that is gone leaves both block and teacher at -1. In that case only the block is reported as gone, not the teacher, since that would say the same thing twice. A group member stays if any block in the new list still has that teacher, even a different block, and is dropped and reported otherwise. A tab that listed nothing before has no real choice yet, so it takes the first block and that block's first teacher. That probably relies on every collected block having at least one teacher, which holds because a block is only created from an answer about some teacher. An empty choice stays empty.

On the UI side, `rebuild` has to read the chosen block id from `d->blocks` before replacing it. It then refills the block combo with `findData` on the followed id, so a missing id gives no selection. `fillTeacherCombo` needs a negative `fallbackRow` to mean "select nothing", instead of clamping to row 0. The lost names go into the notice label, which should keep its text until the user chooses again. That way a later reply that removes nothing does not wipe the message.

In this test file I rename the first test to `collectChartBlocks_...` and call it as a value-returning function. I drop the "keeps what it holds" test, because that promise no longer holds. `ChartChoice` and `ChartBlock` need `Q_DECLARE_METATYPE` so they can be used as data-driven columns.

The `followChoice` data rows start from `fixtureBlocks()` as the previous state and cover five cases: a rename that stays chosen, a teacher gone from its block, a member who survives through another block, a block that is gone, and an empty choice. Each row checks the resulting choice and the three gone names, with an empty string where nothing is gone. Every row also checks that an empty previous list picks the first block of `now` and its first teacher, whatever the choice was.